When the repository reader rejects malformed XML, the message the user sees comes from the XML scanner. It is in English, or in Czech only where Qt's translation provides one. Everything else the program says is in Czech. Scanner refusals should be worded in Czech by kind of error and still name the line.

When scanning ends with no error of our own, TRepositoryXMLReader::Scan copies Xml.errorString() into FError. That text belongs to QXmlStreamReader, so its language and wording depend on whether a Qt translation happens to be installed. I want wording the program controls. I'll map Xml.error() to fixed Czech phrases: premature end, unexpected element, and a catch-all "not well-formed" that also covers the default case. Translating errorString() with a lookup table would break as soon as Qt rewords a message. Mapping the error kind stays stable across Qt versions.

The line and column text that follows FError is probably added further down and is not changed here. The test should cover several broken inputs: a lower-case doctype, an attribute in an end tag, an unclosed quote, mismatched tags, and an unclosed element. Each should produce the expected Czech phrase with the correct line number, both when loading from a file and when reading text.